Every rendered frame currently builds a fresh string for the on-screen notice, even when no notice is showing. The idle page does it, the running frame does it, and the public notice query does it too. Frame rendering is meant to run without heap allocation in steady state, so these per-frame allocations are unwanted churn on the render path. The frame already holds a notice string that lives across frames, and the notice should be written into that instead. Behaviour has to stay the same: the notice text appears until its expiry, and after that it is empty.

Right now CurrentNotice() runs under m_lockFrame. It compares steady_clock::now() with m_noticeUntil and returns either a copy of m_strNotice or an empty std::string by value. RenderFrame assigns the result to m_frame.strNotice on the idle path, and TakeFrame assigns it to f.strNotice. Each call creates a temporary, which means a heap allocation whenever the notice is longer than the small-string buffer, and then a move-assign that discards whatever buffer the frame's string already owned. That happens on every frame.

My plan is to replace it with TakeNotice(std::string&), which writes into the caller's string. When the notice is live I copy-assign m_strNotice, and that reuses the destination's capacity once it is big enough. When the notice has expired I call clear(), which keeps the capacity. The destinations are frame members that persist from frame to frame, so after warm-up this should allocate nothing. Another option is returning a const reference to m_strNotice or to a static empty string. I'm not taking it because the caller would hold a reference into state guarded by m_lockFrame, and the copy into the frame is still needed anyway. Notice() is the public getter and returns a string by value, so it still allocates. I'm changing it to use TakeNotice on a local so there is one path for the expiry logic.

The header declaration has to change to match. The const qualifier and the "under m_lockFrame" requirement stay. A test should check three things. The notice text is present before m_noticeUntil. It is empty once that time has passed. A frame string that previously held a notice is cleared rather than left stale.